In the table editor, the result of removing a guest or moving one to another chair is never announced. A screen-reader user who presses the remove button or moves a guest by keyboard hears nothing confirming what happened. Both actions should be spoken aloud, for example "Ben no longer seated", the same way other seating changes are announced.

Right now, in TableEditor::refreshGuests, the remove button's handler calls store->change with unseat directly. TableEditor::moveGuest calls store_.change with dropOnChair and only passes the returned message to onNote_. Neither of these goes through anything that speaks the outcome, so a screen-reader user gets no feedback. The project already has step texts and an announcing wrapper, changeAnnounced, in ui/common/step_texts.h, which takes the store and a context widget. I will route both mutations through changeAnnounced instead of writing separate speech code here, so the wording stays the same as elsewhere. The remove lambda now has to capture this so it can act as the widget. The lock toggle stays silent for now.

In moveGuest the lambda still fills in message by reference, so the onNote_ path and the later focus handling continue to work. A test in the seat-list suite should clear the captured speech, click the first remove button, and expect exactly "Ben no longer seated".